The test suites each carry their own temporary-folder helper. The player tests have one in the `playertest` namespace. The tag tests have a separate global one, along with their own file read/write helpers. The two differ in small ways: naming, directory permissions, and whether a failed write is reported. Fixing something in one means remembering to fix the other. I want one shared temporary-folder facility and one set of file byte helpers used by both suites. The player tests should keep copying fixtures and writing arbitrary-byte files, including names that are not valid UTF-8, just as they do now.

Right now the playback tests pull `playertest::TempDir` into scope. The fixture's `dir` calls its member functions `copyFixture` and `writeFile`. Those members build the target path as the folder path plus a slash plus the name. `copyFixture` copies from `TV_TEST_DATA_DIR`. `writeFile` streams the bytes through an `ofstream` and never checks whether the write worked. The tag tests define their own global `TempDir` over a "tvtag-XXXXXX" pattern. That one opens its permissions to all so `RunAsNobody` can use it, and it has `ReadBytes`/`WriteBytes` next to it, with `WriteBytes` throwing on failure. That gives two classes with the same name, in different namespaces, with diverging behaviour.

The cause is that each suite grew its own helper. I want to move the folder class and the byte helpers into one shared header that the player helper header includes. The player helper then keeps only what is player-specific: copying a fixture out of the test data folder, and the convenience of writing a file into a given folder. A member function on a class the player suite no longer owns doesn't fit, so these become free functions taking the `TempDir` as their first argument, and the call sites change from `dir.copyFixture(...)` to `copyFixture(dir, ...)`. Building paths goes through the shared folder's `file(name)`, and writing goes through the shared `WriteFile`. That probably means a failed write now raises an error instead of passing silently, and I want that.

I considered keeping a thin `playertest::TempDir` wrapper around the shared class so the call sites stay untouched. That would keep two types named `TempDir` around and leave the ambiguity I'm trying to remove. A free function is cheaper, and the calls read just as clearly.

In this test file the `using playertest::TempDir` declaration goes away, because the type now lives outside that namespace. In its place go using-declarations for `copyFixture` and `writeFile`. Every fixture copy and every byte write gets rewritten. The `missing` path and the `folder.mp3` directory still come from `dir.path()`, so I need to confirm the shared class still exposes `path()` in the same form. The pulse mixer test has to change the same way: a plain `TempDir` and the free `copyFixture`. The tag test utilities drop their local class, the byte helpers and `RunAsNobody`, and `AudioBytes` reads through `ReadFile`. I still need to check that `RunAsNobody` and the open permissions end up in the shared code, since the tag tests rely on them.

There are edge cases. The name "caf\xe9 \xff.mp3" has to reach the filesystem as raw bytes, so `file(name)` must concatenate strings and not convert through a UTF-8 path type. The empty write must still create a zero-length file. The player folders will now probably share the tag suite's naming pattern and its looser permissions, which is harmless for the player tests. Writing into a folder that has already been removed should now fail loudly.

No new test is needed. The existing playback tests already cover the helpers: unopenable files (missing, empty, text, noise, a directory) still fail, the oddly named copy still plays and reaches 200 ms, and fixture copies land where `PlayFile` expects them. If those pass, and the tag suite passes against the shared folder, the consolidation holds.